Every mix pass allocates a fresh zeroed buffer for summing channels, and each offline render that has no output buffer allocates its own scratch block. Mixing runs often, on the audio path and in offline rendering, so this heap churn costs time and can add jitter on the real-time side. Mixing should reuse its working memory, allocating only when a larger block than before is needed, while the audio it produces stays exactly the same.

Right now mixInto builds a local std::vector<std::int32_t> of 2 * frameCount zeros on every call and sums every playing channel into it. bassRenderOffline also builds a discarded vector of 2 * blockFrames int16 samples when pcm is null, so an offline span nobody listens to still has somewhere to be mixed. Both buffers are thrown away when the call ends. mixInto is documented as needing mixer.lock held, and bassRenderOffline takes that lock before it mixes. Because every user of the buffers is serialized on that one mutex, I can store them in the Mixer struct and reuse them with no further synchronization. Making them thread_local or static locals would work too, but storing them on the mixer keeps their lifetime tied to it and fits how its other state is kept.

For the sum I use assign(2 * frameCount, 0) rather than resize. That keeps the capacity from earlier calls and still zeroes every slot, so a block that is smaller than the last one starts clean. For the scratch block, resize only has to happen when pcm is null, and I move it after the lock_guard because it now touches shared state. Its contents do not need clearing, since mixInto writes into it and nobody reads it back. A test should check that repeated offline renders with changing frameCount, including a final block shorter than blockFrames and renders with a null pcm, give the same samples as before.